The list dialogs for operation kinds and nomenclature groups expose their Tag values as public integer constants. Those values only matter inside each dialog, yet any code can read them. I want the values named and kept private to each dialog, with Tag behaving exactly as it does now.

OperationKindListDialog publishes ForOperation = 1 as a public static constexpr int. NomenclatureGroupListDialog does the same with ForHourWork = 24. Maintenance mode, though, is tested against reference::kMaintenance directly. That splits one concept, "which way is the list shown", into a shared constant and a per-class magic number, and it leaks the pick value into the public header. I am replacing both with a private scoped enum Mode that has a Maintenance member equal to reference::kMaintenance and a pick member. I keep the numeric values, 1 and 24, unchanged. Tag stays an int, so the places that set or compare it, preparePick in pick() and the check in changeOrPickKind, need explicit int() casts. An unscoped enum would avoid the casts but would leak its names into the class scope.

Before removing the public constants, I should search for any outside code that uses ForOperation or ForHourWork. The group dialog's .cpp probably needs the same edit. A test should confirm that picking still returns a kind, and that in maintenance mode double-clicking a row still opens the editor.